When the editor's "Ime" setting is on, it switches fcitx5 into Japanese input for its view, but it does nothing under IBus. The same setting should put the IBus engine of the editor's view into hiragana, so that users of either framework get the same behaviour.

Today ActivateOverDBus talks only to fcitx5. It checks that org.fcitx.Fcitx5 is registered on the session bus and otherwise returns NoFramework. A comment explains the gap: IBus 1.5 and later has no open/closed state of its own, because modes belong to each engine. So I ask the engine instead, through a helper in a new IBus file. It returns an optional answer, and I try it first. If it gives any answer other than NoFramework, I return that answer. If it gives no answer, or NoFramework, I fall through to the existing fcitx5 path. Falling through matters because fcitx5 can also serve programs that speak IBus's protocol, so IBus having nothing to switch must not end the attempt.

The e2e test needs to change as well. TypedWithIme takes a settled predicate, and the fcitx5 test passes its State check as that predicate. A new IBus test runs Ime=0 first and then Ime=1, because anthy keeps one mode across all its contexts. Outside processes cannot query an input context they do not own, so the IBus test's predicate never reports settled. Its keys go out only after the full wait loop, and the results must be plain "aiueo\r\n" and then hiragana.